The file cache, the web server's file serving and CFile::GetLastModified each call POSIX stat directly and pass struct stat around. That ties shared code to one platform. File status should come through the OS layer, and the file cache tests should follow the cache's new interface.

The cache test fixture's Read helper takes an optional struct stat pointer. When none is given, it fills one with stat() and passes it to CFileCache::Read. The kept-contents test does the same by hand, asserting that stat returns 0. CFileCache::Read is moving to take an OSFileStatus_t from the OS layer instead of struct stat. Its entries keep that status rather than separate dev_t, ino_t and timespec fields. Once that happens, these tests no longer compile against the header, so they have to be moved across.

The helper gets an optional OSFileStatus_t pointer and calls OS_StatFile, which returns a bool rather than 0 on success. The failure check becomes a negation, and the test uses ASSERT_TRUE instead of ASSERT_EQ(0, ...). WriteOld still sets times with utimensat, which is fine for test setup on Linux. What the tests pin down stays as it is: the same status serves the kept bytes from memory even after the file is gone from disk. The status and descriptor behaviour itself, such as following links and leaving the struct untouched on failure, gets its own OS-layer tests.